Some source lines run past the project's line-length limit and need hand reflowing. Examples are a printf call in a timing tool's report lambda and several test assertions. The code should match the formatter's output, so that running the formatter yields no diffs and reviews stay focused on real changes.

In this file the `line` lambda prints a median/worst timing row with a single printf. Its arguments wrap after `v.back(), v.size(),`, which leaves only `note` on the continuation line. That first line is too long for the configured column limit. The formatter probably wants the break one argument earlier, so `v.size()` moves down next to `note`. The format string, argument order and output stay exactly as they are. Only the line break moves.

I want to limit this to layout and not restructure the lambda or split the format string, because either of those would be more churn than a wrap needs. Other files get the same treatment: long test lines get broken after `=`, and a printf in another tool is rewrapped. In that tool I also want to rename `work` to `fitting`, and in another file drop an include that looks unused. That removal needs a build check. There is no behaviour to test. Rebuilding and confirming that the formatter reports nothing left to change is enough.